When a new document arrives, the tree data observer posts only the document-count check. It posts none of the per-value updates. This happens whether the document is made on the main context or saved by a background import context. As a result, the sidebar tree, the PDF view, the badge and the table cells stay stale after an import, even though setting the same date or flag on an existing document refreshes them. An inserted document should count as a change to every observed value it actually holds. It should cause the same updates as setting those values later, and nothing for values it leaves empty.

Today `QVDataObserver::changes` joins `changes.updated` and `changes.inserted` into one list. For each object it then runs the changed-method for every key in `changes.changedKeys`. That works for updates. For an inserted object, though, the store reports no changed keys, so the loop does nothing for it. Only the inserted-or-removed path fires, which is why the existing insert test sees a document-count post and no table-cell post. An import is hit the same way: its work context saves to the parent, and the main context receives the documents as inserted.

I want two separate passes. The updated pass keeps its current behaviour, but it skips objects that have no entry in `changedKeys`. The inserted pass treats each property that holds a value as changed. Walking every property of the entity would be wasteful and would call perform for keys nobody answers. So I compute, per entity, the properties that have a registered changed-method on that entity or any superentity, and cache the list. `respondTo` can add methods after the cache is built, so it has to clear the cache. The header needs the entity description include, a cache member and two private helpers.

"Holds a value" needs care for each kind of property. A to-one counts when it is non-null, and a to-many counts when it is non-empty. An attribute counts when its value is valid. The exception is an attribute stored apart from the row: reading it just for this check would be costly, so I take it as held. A shared `seen` set keeps an object that shows up as both updated and inserted from being handled twice, with updated handled first. The main-thread guard stays in place.

The tests should pin exact post counts. In the existing insert-and-delete test, a bare new document now posts one table-cell update, because every document gets a currency when it is made. The tree count stays at zero. A new test fills a date and `confirmed = false` and then checks two cases: insertion on the main context, and saving from a private context on a worker thread before the posted events are delivered. Both cases should post the tree, PDF view, badge and document-count updates once each. The table-cell update should post twice, for confirmed and the currency, and nothing for the unset payment date.